The update server's integration tests check resume with If-Range only by using curl as the client. Nothing checks that the launcher's own downloader resumes correctly against the dev server. It is not tested that the downloader resumes a partial file under its ETag or under its Last-Modified date. It is also not tested that, when the file has changed since those bytes were fetched, it takes the new file whole and does not append to stale bytes. These are the paths real users hit, so a regression on either side would go unnoticed. I want a test that covers this end to end.

The validator tests already start the server on loopback and serve a known file. The fixture gives them `etag`, `validated_date`, `validated_size`, `content` and a `scratch` directory. ACurlResumeGivesTheExactFile shows that the server answers a ranged request with If-Range. It also shows that the server logs a line ending in the status code and the body byte count. The client in that test is curl, though. Our `vorn_http_downloader` has `resume_from` and `if_range` fields, but nothing here drives it against the real process. The header comment at the top of the file lists the clients it uses, so it should mention the downloader too.

I'll write one table-driven test rather than three near-copies. Each case seeds the destination with the first 123457 bytes of the content and sets up a downloader. It turns off environment proxies and sets the expected size, the resume offset and the validator. Then it downloads `/file.bin`. The cases are the current ETag, the current Last-Modified date, and a made-up ETag for another version. The first two should give 206 with the remaining `validated_size - have` bytes. The stale one should give 200 with the full size. I'm relying on the downloader truncating the partial file on a 200, not appending to it, and comparing the file against `content` checks exactly that. SCOPED_TRACE names the case that fails.

The test should check three things for each case. The downloader's reported `status` must match the expected one. The final file must equal the content byte for byte. The server's log must hold the matching `"GET /file.bin HTTP/1.1"` line with that status and byte count, which confirms what went over the wire and not only what the client says. `set_connection` must succeed before the download runs. The test needs the downloader's header added to the includes. If the downloader sends If-Range with a weak or differently quoted validator, this test is where that shows up, so I'll check its header formatting if the ETag case fails.